The kill and unwatch tools each repeat the same startup sequence after option parsing: check for exactly one process name, open the HV-init table when it is serving, and look up the slot. They should share one implementation, so that fixes and behaviour stay the same in both tools.

Today Run counts the names left after portlib::poptind. If there is not exactly one, it reports kUsage with 19236 when there are too many and 19238 when there are none. It then opens the table with OpenWhenServing(19232, 19233, 19234) and calls LookUpSlot with the tool's message ids. If the slot is not found, it closes the table with 19235 and returns 1. The other tool has the same code with its own ids and its own message text, which keeps its existing spelling. I want a single helper in hvtools that takes the argument vector, the first name index, the usage text and a struct of all the ids, and fills in the table and the lookup. A flat parameter list would be too long, so the ids go in a static const per tool.

The order has to stay as it is. The count check comes before the table is opened. The table is closed only when the lookup fails, not when the open fails. Each tool still returns 1 on any failure. Tests should pin down the message id for each path in both tools: too many names, no name, the open failing, and the slot not being found, plus the close that happens only in that last case.